The access-hint tests each start their own main dialog with a simulated meter and then sit through the link thread's 500 ms listing cycle. Three of them walk overlapping ground: refused meter, hint text, meter that opens. The suite is slower and longer than it needs to be, and the other test files are being trimmed the same way. I want one scenario per language that follows a refused meter from the first hint, through unplug and replug, to access being granted and a later replug. It should keep every assertion that matters: one report per plug-in, the hint naming the rules file, the form's tips coming back, and no report for a missing or opening meter.

Today AccessHintTest has three slots. refusedMeterIsReportedOncePerPlugIn plugs a meter that refuses to open, spies on USBThread::usb_access_denied, and checks that repeated open attempts raise no report, while an unplug and replug raises exactly one. hintNamesTheRuleUntilAccessIsGranted is data-driven over Chinese and English. It checks that label_left_tips starts with the localized hint and mentions 70-usb-meter.rules, then lifts the refusal and expects a running link, one card, and the form's "Tips:Hello!". meterThatOpensOrIsMissingGetsNoHint runs with no meter for a while, then plugs, unplugs and replugs a meter that opens, and expects zero reports and the form tips.

Each slot builds a MeterFixture and waits on real polling. The three share most of their setup, and the refused-meter sequence is really just the middle of the hint test's story. So I fold them into a single data-driven refusedMeterIsReportedOncePerPlugIn that carries the english/hint columns. The hint slot and the no-hint slot go away. That removes the formTips constant and the tipsText helper. I keep the QLabel pointer from f.widget once, after opening, and read its text directly. The label lives as long as the dialog, so holding the pointer through the test should be fine.

The order matters. I check the hint, and that no card appears, before creating the QSignalSpy. The first refusal comes at open time, before the spy exists. That is why three more listings must leave the count at 0: a meter that stays plugged is not reported again. Then I unplug it and wait two listings, which is also the "missing meter is no refusal" case, since listings with nothing plugged must add no report. On replug I expect the count to reach 1 within linkTimeoutMs and stay there over three more listings. Only after that do I lift the refusal and expect the link to run, one card, and the tips restored.

The old "meter that opens" case becomes the tail of the same story. I unplug the now-accepted meter, wait two listings instead of polling for !f.running(), and replug. That still exercises the no-meter state, because the thread only lists while nothing is open. Then I require the link to be running, the report count still at 1 rather than 2, and the tips still the form's text. This differs from the old test in one respect: the meter that opens has been refused earlier, so the assertion is "no new report" instead of "zero reports". I think that is the stronger claim, because it shows a refusal flag does not stick across plug-ins once the meter opens. What I give up is a scenario where a meter opens on first plug with the dialog already up. The open-then-replug path still covers the no-hint behaviour.

The English row switches language through onS_Act2Clicked_Slot after opening, as before. The whole reporting sequence now runs in both languages. That is a little more repetition than the old single-language report test, but there are two fixtures instead of four, and the hint text is checked alongside the reports.

The merged test has to pin down a few things. The localized prefix and the rules file name appear in the hint while the meter is refused, with no card. There is one report per plug-in and none while the meter stays plugged or is absent. The tips return to "Tips:Hello!" once access is granted and stay that way after replugging a meter that opens.